The serve mode can only be run for real today. It uses the PC's clock and Qt's event loop, and it really waits between visits, so it can't be driven through days of scheduled visits in tests or benchmarks. We want a way to run serve on a virtual clock, with visits, waits and stopping supplied by the caller, that behaves exactly like the real serve.

Right now RunServe is the only entry point to serve. The collection code builds its own PcClock from MakePcClock, and for each station it creates a VisitRun on the stack, which runs on Qt's event loop. So the clock, the visit runner, the wait between visits and the stop check are all fixed. My plan is to pull these into a bundle the caller passes in: a PcClock reference, a LocalZone, a factory that returns a VisitRunner, a wait that takes an optional sys_seconds (nothing means wait until stopped), and a stopped predicate. ServeWith then runs serve on that bundle. RunServe should probably become a thin wrapper that passes the real parts to it, so the two can't drift apart. I'd rather do this than add test-only hooks inside RunServe.

This also affects the collection code. Collection keeps its owned clock but gains a clock pointer that can be overridden, plus an optional newVisit factory. Its running field becomes a VisitRunner*. An EventLoopVisit adapter wraps VisitRun together with the demo network. The header now needs Schedule.h, Serve.h and PcClock.h. Runs that last for days make the demo modem's line log grow without limit, so once it holds 2 * kKeptLines it will drop the oldest kKeptLines, keeping at least the most recent kKeptLines. A test should check that ServeWith on a virtual clock visits on schedule and returns the same exit status as RunServe once stopped.